Two benchmark programs each carry their own identical copy of the routine that reads a KiB field from /proc/self/status, and one of them also has its own routine for resetting peak memory. Keep one shared copy that both benchmarks use, so the memory measurements cannot drift apart.

Right now this benchmark defines its own StatusKb in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field, and returns atol of the text after the field name, or -1 if there is no such line. The other benchmark has a byte-for-byte copy of StatusKb plus ResetPeakMemory, which writes "5" to /proc/self/clear_refs. Two copies of the same parsing can quietly drift apart, and then the two benchmarks would report memory on different terms.

I'm moving both helpers into a shared process_memory.h under a bench namespace. Each file then includes that header and pulls in only what it needs with using-declarations: just StatusKb here, both helpers in the other file. That way the call sites stay as they are. The other file no longer needs <cstring>, so that include goes. Whether this file still needs <cstring> or <fstream> for anything else needs checking. The header has to keep the exact behaviour, including the -1 result for a missing field, and it has to be set up so that it does not cause duplicate-symbol problems.